In DSRecorder, the private helper that startThreads calls for each device is named startCapturer, but it does not start anything. It only registers the device's listener and hands the filter to it. The capturers are actually started afterwards, in the loop that calls execute(1) on each one. The name misleads anyone reading startThreads about when capture begins. The helper should get a name that says it only attaches a listener, with no change in behaviour.

Right now startThreads creates the sound object when soundSources is above zero, starts the looper, and then calls startCapturer four times: for the screen, camera, audio and second-audio capturers. Each call returns null when the capturer is missing. Otherwise it stores a DSRecorderListener under the frame code and returns it, so the screen and camera listeners can then get setPictures. The helper's own comment already says the capturer starts later. Starting really happens in the loop that follows, which calls execute(1) on every non-null capturer. The name contradicts both its comment and that loop. It also sits awkwardly next to stopCapturer, which probably does stop the device, so the two read as a pair when they are not.

I am renaming the helper to listenTo rather than moving the execute(1) call into it. Moving the call would change the order. As written, every listener, including the pictures set up through setPictures, is in place before any capturer runs. Starting inside the helper would let the screen capturer emit frames before its pictures are configured. A pure rename keeps that order.

The declaration in the class header has to change with the definition. Any other callers should be checked, though probably there are none since the helper is private. No behaviour changes, so a test only needs to confirm the build and that recording starts as before. A useful extra check is that no frames arrive before every listener is registered.